When a serial data-received event arrives, the receiver decodes only a single 8-byte frame. Any other whole frames already waiting stay unread until more events come. During a burst this means a pass of the event loop, a layout and a repaint for every frame, and data can back up. Each event should consume every complete frame that is waiting. A very long burst should still be handled in portions so the window keeps responding. A partial frame must still wait for its remaining bytes.

Right now `decodifica` returns early unless at least `byte_frame` bytes are waiting. Otherwise it saves the port's read length and sets it to `byte_parola`, reads the two words, and restores the old length. It hands the pair to `assemblatore_.nuovi_tempi_us` and stops there. So a buffer that already holds several frames needs one event per frame, and each event probably triggers a layout and repaint downstream. The fix is to loop over the same read sequence while a whole frame is waiting. The short-read check stays inside the loop and still returns on a bad read.

I don't want the loop to run unbounded, because a long burst would freeze the UI. I'm capping it with a `frame_per_evento` constant of 256 frames per event and leaving the rest for the port to raise the event again. I'm also checking `stato_.acquisizione` on every iteration. A frame can probably end acquisition through the assembler. If it does, I must stop consuming bytes so that what follows stays available to the protocol, which matches the connected-but-stopped case. The read-length save and restore stays per frame, so the port always ends at its previous length.

The existing test, which expected one frame per event, has to change. With two frames plus "abc" queued, an `Altro` event should do nothing. One `DatiRicevuti` should take both frames and leave "abc". A further event should add nothing, and the length should still be 4. A 300-frame burst should give 256 on the first event and the remaining 44 on the next.